The user K-line pattern store can fill the pattern grid, but it has no way to hand back the saved patterns as data with every column, including each row's key. It also has no single operation to add a pattern or to replace one. Today a caller would have to pick the next key, delete and insert as separate steps. Two writers could then claim the same key, and a failed insert after a delete would lose the old pattern. Adding and replacing should each be one all-or-nothing step that returns the key the pattern was saved under.

Today `LoadPatternGrid` runs `select * from MyKType` and turns each row straight into six display strings. Those are the type id, name, content and the three tops, with the tops put through `numtext::shortest`. That shape suits the grid and nothing else. `KMId` is never read, the tops lose their numeric form, and no other caller can get at the rows. The file already has `NextKeyValue`, `DeleteUserPattern` and `ZeroPadText`, and there is probably an insert helper nearby, but nothing ties them together. Any caller that adds or edits a pattern must repeat the sequence of finding the next key, padding it, then deleting and inserting. That sequence is not atomic.

First I split the reading from the display. A function returns a vector of typed rows: `KMId`, `KTypeId`, `KTypeName`, `KContent` and the three tops as reals. `LoadPatternGrid` then builds its six cells from those rows. It keeps the same columns, the same order, the `setMaxCols(6)` guard and the same `shortest` formatting, so the grid looks the same as before. The row type needs a declaration in the header next to the other store functions.

For writing, I take the key inside a `Transaction`. That way the read of the highest key and the insert that uses it sit under one write lock, and two writers cannot both compute the same next key. The key is the `NextKeyValue` result padded to five digits, which matches the `ZeroPadText` convention. Replace deletes the old `KMId` and inserts under a freshly assigned key in the same transaction. I considered reusing the old key instead. I chose a new key because it keeps a single path for key assignment. So replacing 00001 while 00002 exists yields 00003, and the returned key tells the caller where the row now lives. If anything throws before `commit`, the transaction rolls back, so a delete that ran before a failed insert is undone.

The tests should check that two adds return 00001 and 00002, and that a read returns every column intact, including a numeric top like 176 and a content like 甲. They should check that replace produces the expected order and new key. Atomicity needs a trigger that aborts inserts with a given name. With it, replace should throw `DbError` and leave the old row with its key and name in place, and a refused add should leave the row count unchanged.